The condition code that complements unions of polyhedra is hard to use correctly. Most operations hand back a new heap object that the caller must remember to delete, and `dnf()`, `simplify()` and `to_polyhedra()` go further: they destroy the condition they are called on. Calling one of them on a condition the caller still needs, or on a stack object, ends in a double free or a crash. I want every condition operation to leave its receiver untouched and to return a result whose ownership is explicit and released automatically. `Polyhedron::negate` should do the same, so callers stop writing manual cleanup.

Today a `Condition` owns its inequation and its two operands through raw pointers, and every producing method returns a bare `Condition*`. The internal helper `adopt` builds an operator node with the cloning constructor and then deletes the operands it was given. `dnf()` and `simplify()` start from `this`, keep calling the one-pass variant until nothing changes, and delete each superseded tree along the way. That includes `this` when the first pass changes anything. `to_polyhedra()` runs `dnf()`, deletes the result, and returns raw `Polyhedron*` values that the caller has to free. The header comment documents this consuming contract. `one_pass_simplify` stays within it only because it writes `right->clone()->simplify()`. `Polyhedron::negate` relies on it when it writes `c.negate()->to_polyhedra()`.

The root problem is that ownership lives only in comments. The consuming methods make it worse, because a correct call depends on the receiver being a heap object the caller is willing to lose. I will make every producer return `std::unique_ptr<Condition>` and make `negate`, `dnf`, `simplify` and `to_polyhedra` const. `dnf` and `simplify` will start from `clone()` instead of `this`. Their loops then reduce to moving `next` into `current`, and the explicit deletes disappear. `collect` and `to_polyhedra` will deal in `std::vector<std::unique_ptr<Polyhedron>>`, so the `del(...)` cleanup goes away. The two `Polyhedron::negate` overloads will return that same owning vector.

The code offers another route: give `Condition` owning constructors that take `unique_ptr` operands, or switch its members to `unique_ptr`. That avoids the extra copy that `adopt` currently makes. But it would reach into the destructor, `take`, `clone` and `operator==`, and every constructor already clones what it receives. So I will keep raw members inside the class and replace `adopt` with a small `node` helper. It passes `.get()` to the cloning constructor and lets the temporaries die. Wherever a raw member is filled, from `clone()` of a child or an inequation, I will call `.release()`. That assumes `Inequation::clone`, `Inequation::negate` and `Polyhedron::clone` already return, or will return alongside this, `unique_ptr`. The extra copying in `node` is the price, and for trees this small it is acceptable.

The private `take` needs care. It will accept a `unique_ptr<Condition>`, steal the inequation and the child pointers, and null them in the source. When the argument goes out of scope, the emptied shell is freed without touching the transferred children. The polyhedron constructor then just moves its accumulator into `take`. In `collect`, both arms of the boolean ternary must have the same type. So `empty()` probably has to return an owning `Polyhedron` pointer, and its other callers still need a look. The same goes for everything else that calls `Polyhedron::negate` or consumes `to_polyhedra`, since they now receive owning vectors rather than raw pointers.

The logic itself must not move. Negation swaps `BOOL_AND` and `BOOL_OR` and negates leaves. DNF distributes `and` over `or` on either side. Simplification folds the true and false leaves. The universal `0 >= 0` leaf and `trivially_empty` filtering behave as before. Simplify can now call `right->simplify()` directly, because the call no longer consumes anything. The header comment will change to say that operations leave the receiver as it was and return objects owned by the caller.

The condition test should pin down behaviour, not structure. Over a box of integer points, the complement of each sample union must hold at exactly the points where the union does not. The cases should include a union with several members, a single universal polyhedron, and the empty union. For a single-member union, the instance `negate()` should print the same text as the static one. The test should hold only owning containers and lend raw views to the API, so a leak checker or sanitizer run would catch any ownership slip.